When the input contains rings given twice, or edges that overlap, rounding can stop the joins from merging them. The output then contains stray holes or fills that cover area which should cancel out. Pairs of rings that exactly retrace each other should contribute nothing, and parts split off by a join should keep the hole state their winding direction implies.

Right now SplitHoleState gives a split-off part the hole state its nesting implies and then calls Reorient on it, which reverses any ring that runs the wrong way. If the input gives edges twice and rounded crossings defeat the join, the leftover part really does run against its nesting. Turning it round adds or removes the area it encloses. In FinishRings, each surviving ring is fixed up and then finished on its own. So a ring and its reverse twin can each get a thin loop turned differently, or be cut apart at repeated points into parts that no longer pair up.

I'll add KeepDirection, which settles hole state from the area sign through SettleOrientation instead of reorienting, and use it in the NewInsideOld and OldInsideNew cases. I'll also add DropCancellingPairs, which runs after every FixupOutPolygon and before orientation is settled. It buckets rings by point count and bottom point, and disposes of both rings of any pair where RunsBackAlong holds. Removing a matched twin from its bucket means three copies leave one behind. Tests should cover a doubled square, a square overlapping its own reverse, and an odd number of copies.